A Calendar set to a lenient date, such as 31 February, 31 April, day 0 of a month, or month 12 or 13, computes the right Julian day. getTimeInMillis fails on it all the same. The time zone is handed the fields as they are stored, so it throws "Illegal month 13" or "Illegal arguments" and no time is set. The JDK's lenient calendar rolls such dates over into the day they name and applies that day's zone offset. Games rely on that arithmetic. The calendar should do the same in every zone, including across daylight-saving boundaries.

Today computeTime builds the local milliseconds from the Julian day, which already handles overflow. The test shows computeJulianDay taking month 13 of 2023 to 5 February 2024. But when it asks the zone for the offset, it passes the raw year, month() and day(), plus a weekday derived from jd. The zone validates those, so month 13 raises "Illegal month 13" and day 0 raises "Illegal arguments". 29 February of a common year only passes because the zone accepts day 29 in February in any year. Even then the zone probably judges the rule against 29 February rather than 1 March. Either way, the offset belongs to a date that never happens.

The fix is to give the zone the date the fields actually come to. computeFields already turns local milliseconds into year, month, day and weekday, with the Gregorian and Julian split at kGregorianCutover. I'll lift that conversion into a helper that returns year, month 0–11, day from 1 and day of week 1–7. computeFields keeps using it, and computeTime calls it on the local milliseconds before asking for the offset. An alternative would be to normalise month and day by hand before the zone call. That would duplicate month-length and leap logic, and it could disagree with computeJulianDay. Converting the milliseconds back guarantees the zone sees exactly the day we computed. The weekday also comes out consistent instead of being recomputed from jd separately.

Edge cases to cover:
- Day 0 of January lands in the previous year's December, and day 0 of March in a leap year gives 29 February.
- Month 12 and month 13 roll into the next year.
- The offset must be the one in force on the day reached. 31 April becomes 1 May, which is inside a 1 April–30 September daylight rule. 31 September becomes 1 October, which is outside it.
- The millisecond-in-day argument still comes from floorMod(ms, kMillisPerDay), so it is unchanged.

The existing test that expected the zone to refuse month 13 must become a table of rolled dates with their expected millis and no exception. That covers default-zone cases and a fixed-day zone with a raw offset of ten and a half hours and half-hour DST, to pin the offset of the day reached. A JDK oracle comparison across all test zones, at hours 12 and 23, would confirm we match the lenient GregorianCalendar.